Adding entries to a CIF block and adding blocks to a CIF data provider each search the sorted name map twice: once to check whether the name already exists, and again to insert it when it does not. Large files with many items and blocks pay for this on every new name. Each addition should need only one lookup, with the same results as today.

In CifBlock::Add, items_.find(name) looks for an existing item, and on a miss items_.emplace(name, ...) walks the tree again to find the insertion point. TCifDP::AddBlock does the same thing: FindBlock(name) searches blockMap_ (probably a find underneath), then blockMap_.emplace searches again. Both maps are ordered, so I can run lower_bound once. The name is present exactly when the iterator is not end() and key_comp()(name, found->first) is false. On a miss, the same iterator is the correct hint for emplace_hint, so the insert finishes in amortised constant time after the one search. Using key_comp instead of == keeps the check consistent with however the maps order vexstr, for example if the comparator ignores case.

The behaviour has to stay identical. The existing-item branch, which handles loop/non-loop replacement, runs with the same Item*. A new item still gets index entries_.size() before push_back. AddBlock still returns the existing block. Nothing between the lookup and the emplace modifies the maps, so the hint stays valid. Tests should pin down that adding a duplicate item or block name returns the existing one, that new names insert correctly at the start, middle and end of the ordering, and that case handling matches what FindBlock does now.